The unload test checks that loading the plugin again gives it a fresh error registry, but its failures are hard to read. A mismatch only shows two pairs, without saying whether the first or the second load saw a used registry. If the plugin fails to load, the test keeps going and reports a confusing mismatch. The "still loaded" check also runs only after the first unload. I want each load checked in the same way, with failures that name the load.

Today a helper loads the plugin, calls `plugin_record` with 300 and then 306, unloads it, and returns the two previous codes as a pair. The test compares that pair against (100, 300) twice, with the `RTLD_NOLOAD` probe of the log library between the two calls. A function returning a value cannot use gtest's fatal `ASSERT_*` macros. So a null handle is only an `EXPECT_NE` followed by `return {}`, and the real failure shows up as a (0, 0) versus (100, 300) mismatch. A failed unload is also only an expectation, so the second round runs against a library that may still be resident.

I'll put the body inline in the test as a loop over `load_count` from 1 to 2. That lets me use `ASSERT_NE` on the handle and `ASSERT_TRUE` on the unload, so the test stops at the real cause. Each code gets its own `EXPECT_EQ`: `record(300)` must return 100, the empty registry's value, and carries a message naming the load that found a used registry. `record(306)` must return 300. The non-Windows `dlopen(..., RTLD_NOLOAD)` probe moves inside the loop, so it now runs after the final unload as well. That pins down that the log library really goes away each time and not just once. With the pair gone, `<utility>` is no longer needed. The plugin still has to export `plugin_record` on both platforms, which is probably handled where it is built.